Interrupt tests for the command-line tool each hand-roll their own fork, exec, sleep, kill and wait logic to send SIGINT partway through a run. The test process helper should be able to send a signal after a delay and report how long the program took to exit after that signal. The goal is to cut the duplication and keep those tests reliable.

Right now run_process starts the program and reads stdout and stderr through poll until both close or the time limit passes, in which case it kills it with SIGKILL. It has no way to interrupt the program partway through. Because of that, the upgrade busy-port test and the Cli interrupt test each fork and exec on their own, sleep 300 ms, send SIGINT, time the wait, and read stderr. They read it in two different ways, and one of them does a single read() that could return only part of the output. I'll add an optional signal plus a delay to run_process, defaulting to none. Inside the poll loop I'll limit the poll timeout to the time left before the signal is due, send it when that time comes, and note the moment it was sent.

The result needs its own time from the signal to the end, because the tests check that exit happens within 0.5 s of SIGINT, not of program start. When no signal is given, that time stays 0. The SIGKILL limit still applies whether or not a signal is sent. If the program exits before the signal time, the loop ends and no signal is sent. After the change, the two tests should call run_process and check status 130, the exact stderr text, and the time after the signal.